The warning question dialog and the corner information notice always show a sign loaded from a fixed built-in image, and nothing can change it afterwards. A product can't restyle the sign from its style sheet, and client code can't swap it or hide it for a particular message. Both dialogs should let the sign be read and replaced at runtime, and also from a style sheet. Setting an empty picture should hide the sign entirely, which is what already happens when the built-in artwork is missing.

Right now both the CWarningDlg and CInformationDlg constructors create the sign as a local QLabel named m_pIconLabel. They load Warning.png or Information.png from the resource path into it and show the label only if that pixmap is non-null. The label pointer is not kept anywhere, so the only way to reach the sign later is findChild by object name. That is an implementation detail, and a style sheet that targets it with a picture would not change whether the label is shown.

I'll keep the label as a member, m_pIconLabel, in each dialog. Each dialog also gets GetIcon and SetIcon, and SetIcon carries the existing rule: set the pixmap, and make the label visible only when the pixmap is non-null. The constructors then just call SetIcon with the resource image, so startup behaviour stays the same. Both classes expose this as a Q_PROPERTY of type QPixmap named m_pixIcon, so style sheets can set it through qproperty- syntax, and QObject::setProperty works on it too. Only exposing the label's object name would not be enough, because a style sheet setting the QLabel's pixmap would not update its visibility. The property needs to be declared in the CWarningDlg header as well as in CInformationDlg, together with the QPixmap include. I'll keep the object name unchanged so existing lookups still work.

The test should check four things. Without artwork the sign starts hidden. setProperty on m_pixIcon succeeds and makes the label no longer hidden. GetIcon returns the new size. Passing a null pixmap hides the sign again. The warning dialog is never shown, so that part has to check isHidden rather than isVisible. The notice is on screen, so it can check isVisible.